Bitmap commands such as xio, xic, xim, xi and xit, and the origin command o, can be given coordinates near the ends of the int range. Today the sums of those values and the drawing origin can overflow. They should just clip, and never write outside the panel.

Today the command handlers add the raw parsed values to Origin_X and Origin_Y and then to the per-command offsets. Examples are x + Origin_X - b.width / 2 in centred, x + v[3] in clipped, and a[1] + Origin_X for xit. Inside the blitter, clip_abs and KV_DrawBitmapCutOff build a Blit from plain int differences like x1 - x0 + 1. With INT_MAX or INT_MIN on either side, each of these is signed overflow. Whatever comes out can pass the later bounds checks and the blit can land outside the panel. So I clamp each coordinate to a limit of 1 << 24 before adding. Far-off positions all behave the same anyway, so clamping loses nothing, and a sum of a few clamped values stays well inside an int. The Blit struct and clip() also move to int64_t, so the source and destination sums in clip cannot wrap whatever the callers pass.

The origin is set by o and then used by every later command, so it is clamped at the point of use as well. In band, n and s get clamped, but the direction d stays as it is. For the test, I run several lines with INT_MAX and INT_MIN as positions, sizes, band widths and origins. Then I assert that every framebuffer row from kH up to 600 still holds the background colour. The last line resets the origin with o 0 0.